The road tests never walk through a long J1939 CAN message whose bit grid spans more than one page of the message dialog. A user editing such a message goes to the later page with Next, drags bits there to place a signal, saves and reopens. That path has no check. If the page offset, the paging buttons or the save of large start bits goes wrong, nothing catches it. I want an end-to-end scenario that covers paging, converting grid positions on a later page to message bits, and keeping the result across save and reopen.

The suite already checks `byteCount` for LIN and FlexRay messages. It already has helpers for driving modal dialogs: `ModalSteps`, `Item`, `PressOk`, `DoubleClickRow`, `DragBits` and `SaveAndReopen`. None of these scenarios opens a CAN message long enough to need more than one grid page. I'll build the message with `AddCan` as an extended frame with `j1939` set and `byteCount` 100. I'll give it one 8-bit signal "Head" at bit 0, refresh the definition list and double-click the row to open the dialog.

Inside the dialog I assert that `PAGE_NEXT` is visible. After clicking it, Next must be hidden and `PAGE_PREVIOUS` visible, which shows this is the last page. Then I drag page-relative bits 100 to 115 on the grid. The dialog's `START_BIT` field should read 612 and `BIT_COUNT` should read 16. That pins the page offset at 512 bits, which I take to be 64 bytes per page. It also pins that the field shows the absolute message bit, not the grid cell. A 100-byte message has 800 bits, so two pages are correct. The drag stays well inside the second page. The drag needs the dialog's grid widget, so I have to check that `CCanDlg` exposes it through `GridView`, or add that accessor.

After OK, the test checks that the dialog ran once and nothing was left open. It checks that the sink recorded no message IDs, so no warning fired. The signal must now start at 612. Save and reopen is the part most likely to reveal truncation. I look the message up again as "DIAG", since lookups seem to use upper-case names. Then I assert `byteCount` is still 100 and "HEAD" keeps start bit 612 and bit count 16.